The simulator's code mixes two naming styles. Functions, methods and constants are written in PascalCase (Execute, RunDue, Total, Describe, MaxLines), but the public fields of its plain data structs are camelCase. This covers the statement outcome, the PBX state and its lines and message slots, parsed statements, timeline entries, responder answers, faults and fault effects. Code that reads these structs switches style from one token to the next, which makes it harder to read and review. All public data members should follow the PascalCase convention, and every user and test should be updated to match, with no change in behaviour.

Today the structs the simulator passes around expose lowercase fields. StatementInterpreter::Outcome has ok and reply. PbxState has lines, billing, parties, messageSlots and command14, and each line carries state, party, numberCodes and counters. A message slot has type and text. The interpreter's Parsed result has error and action, and a timeline entry has text, action and time. PbxAnswer has reply, kind and note. Fault has type, kinds, remaining, delayMs and noise, and FaultEffects has silent, delayMs, twice, corruptCrc, noise and applied. Next to these, the methods on the same objects (Execute, RunDue, Total, Next, Apply, Empty, Describe) and constants such as PbxState::MaxLines are already PascalCase. The fix is to rename the fields so the whole codebase uses one convention.

I considered wrapping the fields in accessors, since that would also hide the casing. But these are plain aggregates. Execute builds Outcome {false, "ERR " + ...} and ParseWords builds Parsed {lambda, {}} by brace initialisation, and the tests read and write fields directly, for example the Make helper that fills in a Fault. Getters and setters would add noise and break aggregate initialisation for no gain. A straight rename keeps the types as they are. Because brace initialisation here is positional, those construction sites need no change. Only the member accesses do.

Several spots need care. Some new names match type or enumerator names: Fault gets a member called Type next to the FaultType enum, a line gets Counters while RequestKind::Counters exists, and a line gets State while PbxState is a type. RequestKind is a scoped enum and the other names differ, so none of this should be ambiguous. Still, I want to check every struct whose new member name matches a type name used inside that struct, because that is where a rename can shadow. The private members with a trailing underscore (state_, host_, timeline_) follow a different rule and stay as they are. The lambdas in ParseWords capture this and write state_.Command14, state_.Lines, state_.Parties and state_.Billing, so those bodies change along with the struct.

In the statement tests, the test host double's fields (host.log, host.packets, the packets' corruptCrc and sequence, host.quitAsked) and the local case table's statement and why fields probably belong to test-only helpers. I leave those alone and keep this change to the shared structs.

Beyond the interpreter and its tests, the responder tests use PbxAnswer's Reply, Kind and Note and the line Counters, and the fault set tests use the Fault and FaultEffects fields, so those files change too. The responder, the fault set, the timeline and whatever builds packets from FaultEffects probably touch these fields as well and all need updating. The compiler will report any access I miss, since the old names will no longer exist.

No behaviour changes, so the tests should keep asserting exactly what they assert now. Refused statements still reply with the "ERR " prefix and leave the state untouched. Line statements still change only what they name. Timeline ordering stays the same, with the repeat at 55 landing after the change at 52. The fault list text, the counters note strings and the escaped texts are all unchanged. The evidence that the rename is complete and correct is that every suite builds against the new names and passes with unchanged expected values.